Every time the string grid view repaints, it should not have to redraw every visible cell on screen. Cells whose drawing has not changed since the last paint should be kept as they were, and only the others drawn again. Speed must not cost correctness, though. A grid repainted after edits, a selection move, owner-draw output that depends on the application's own data, or a scroll must look pixel for pixel the same as a new grid in the same state. This must hold with and without default drawing, and also when a handler paints straight through the painter.

The grid view already tracks a change counter (`paintedChanges_`), and the existing refresh test shows it can skip painting altogether when nothing changed. As far as I can tell, though, once a paint does happen it probably redraws every shown cell. For a tall grid with an owner-draw handler, that is wasted work whenever one cell's text or the selected row changes.

I can't find the cells to redraw from the grid's own state alone. `OnDrawCell` may draw from data the grid never sees. In the test, a map of marks decides where ellipses go, and changing that map tells the grid nothing. So the plan is to keep running the cell drawing for every shown cell and have each cell draw into a `TCanvasRecord`. I then compare each recording, together with the cell's rect and whether it is fixed, against the recording from the last paint. Only cells whose recording differs are replayed onto a kept image, `drawn_`, which then goes to the screen. Tracking dirty cells from `Cells` and `SetRow` would be cheaper, but it would miss handler-driven changes, so I'm not using it.

Some things affect every cell at once, so I'll gather them in a `DrawnLook`. These are the widget size, the device pixel ratio, the colour, the border style, the grid line width, the inner width and height, and `DefaultDrawing`. If any of them differs from the last paint, the whole image is thrown away and redrawn. Drawing done through `TCanvas::Paint` with a raw `QPainter` can't be recorded or compared. A cell that does this is marked not kept and is drawn again on every paint. Scrolling changes each cell's rect, so comparing rects already forces those cells to be redrawn. I also keep `shownRects_`, so that areas no longer covered by a cell get cleared and don't show leftovers. Selection matters too: the test handler switches the font to red for `gdSelected`, so moving the row has to change two recordings.

The header gains the kept image, the look, and the per-cell list. The paint path has to fill the image, compare, and replay. I still need to check how `TCanvasRecord` compares and replays, and whether it covers every canvas call a handler might make.

The test has to pin down that a grid drawn again equals a fresh one. For both values of `DefaultDrawing`, I build a grid and grab it. Then I change two cells (one in a column the handler draws, one that only default drawing covers), move the row, and edit the marks map without telling the grid. I grab it again, scroll with `SetTopRow`, and grab a third time. Fresh grids built in the same states must grab to identical images, and the before image must differ from the changed one so the test can't pass vacuously. The handler also paints a small square through the raw painter, which needs `QPainter` included. That checks that unrecordable drawing is not lost when cells are kept.